The PLU download benchmark compares images against memcpy, reports save and load times, and shows the slowdown at 1% loss. It never shows how fast the whole lossless download runs compared with a bare UDP ping-pong over the same number of blocks. That leaves no way to tell whether the download machinery adds a lot on top of the link itself. I want the benchmark to print that comparison with a stated goal of at least 0.80 of the ping-pong's rate.

After benchmark::Shutdown(), main() looks up the real times of BM_PluDownloadFromDatabase and BM_PluDownloadOnePercentLoss in g_seconds. If both are present and the lossless time is positive, it prints a line comparing the two. BM_PingPongSameBlocks already runs as the baseline of the same number of blocks, but nothing reads its result, so the header only lists goals for images, save/load and the lossy run. The download is being moved to TransferJob tables, and a rate check would show whether that path keeps close to the raw link.

I plan to also look up "BM_PingPongSameBlocks/iterations:1/real_time" and, when both it and the lossless entry are found and both times are greater than zero, print the block count g_blocks, blocks per second for each, and the ratio bare/lossless with "(goal >= 0.80)". Checking both times before dividing avoids a division by zero when a benchmark was filtered out or recorded nothing. I will only print the goal, not fail on it, which fits how the other goals are reported. The header comment has to say that the whole download counts: hash sizes, images, erase, blocks and count. Whoever runs this should check that the line appears only when both benchmarks have run.